Native translation of an equation has two silent gaps. Deeply nested expressions have no limit on depth. A variable whose cell overlaps a parameter of a called equation can read a stale value kept in a register. The spill limit is also counted in slots, not in the frame the code takes. Each case should decline with a clear reason so the interpreter runs it.

Right now the abort reasons cover node count, register overflow and a spill cap. SpillSlot aborts once FSpillSlots reaches MaxSpillSlots, which is a slot count, not the frame size. Pointer slots and spill slots share that frame. I want the check to move to the computed frame size, FrameBytes against MaxFrameBytes, so the SpillOverflow comment and its text should speak of the frame and not of "memory". Nothing bounds how deeply values nest. So I add TooDeep, which the tree builder raises when a node's height passes MaxHeight.

Aliasing is the subtler case. Native code writes a callee's parameters where the interpreter writes them. If a variable's cell overlaps one of those parameter entries, the code may keep an earlier read in a register and use it after the write. That gets AliasedParameter. The check has to run at translation time and also at every run, because the host can repoint a variable at another cell. NativeAbortText needs wording for both new reasons. A test should build an overlapping variable and confirm that translation declines, and also confirm that a nesting past the limit declines.